The command-line tool has no way to work with a measured diffraction pattern. It cannot draw a pattern against the calculated reflection lines, and it cannot process one on its own. The desktop program is getting a pattern view, and command-line users and scripts want the same abilities.

Today the options header knows seven commands, from Help through Bragg. Options holds the format, the decimals and the data directory, but nothing that names a measured pattern or describes a picture. I add two commands: Plot, which draws, and Pattern, which works on a measured file. Drawing needs Qt, and obrin-cli does without it. So run hands Plot, with the raw arguments, to the obrin-plot program that sits beside it. Pattern stays in-process through a runPatternCommand. Linking Qt into the CLI would be the obvious alternative, but it would drag a GUI dependency into a tool meant to stay light.

Options gains an optional pattern path plus axis, ka2, zero, output and size. I keep these as strings, in the same style as decimals. The plot program checks them itself, for example the size bounds kMinPlotSide and kMaxPlotSide, so the parser only records them. The argument parser and the usage text still need the new command words and flags. Tests should cover parsing each new flag, refusing a missing value, and leaving these fields unset for the other commands.